Opening a database fills the attachment cache by reading every row of the Aufsatz table into memory. A file can hold tens of thousands of attachments, but a value list only ever touches a few of them, so opening the file costs time and memory for nothing. The cache should answer the same questions as before: whether an id is there, its values by column name, the count, and removal. It should only do the work for the attachments that are actually asked for.

Right now readFrom runs a forward-only "Select * from Aufsatz", records the column names in m_columns, and stores every row as a bare QVector<QVariant> keyed by its first column. value() then builds a name→value map the first time an id is asked for and keeps it in m_asked. That avoids building maps for every row, but each row is still read up front. I want readFrom to check the table only. It runs "SELECT * FROM Aufsatz LIMIT 0", fails if that query fails or the record is empty, and otherwise remembers the connection name and the first column's name as the key. A private row(id) then looks in m_rows. On a miss it queries "WHERE "key"=id" on that connection, with any double quotes in the column name doubled, and stores the result as a std::optional map, including an empty result for a missing id. contains and value both go through row, so a missing id is looked up only once.

Several semantics need care. A row is fixed once it has been read, so later UPDATEs are not seen. remove(id) has to store an empty optional rather than erase the entry; otherwise the next lookup would read the row back from the table. size() now counts the table with count(*), which still includes removed ids, and the header comment should say so. A failed readFrom must leave the old state alone, which is why clear() comes only after the probe succeeds. A test should check all of these: a row is read on first ask and then kept, an unknown id is missing, a removed id stays missing, size matches the table count, and a failed readFrom after a rename leaves the cache as it was.